The torture-test sources, along with other files around them, do not match the project's formatter. Includes are out of alphabetical order, with the store headers placed ahead of the service headers. Lambda and brace layouts also differ from what the formatter produces. As a result, any edit to these files picks up unrelated formatting noise. Bring them in line with the formatter without changing behaviour.

In this file, ReadRecords calls ScanLog with a designated-initializer struct holding two lambdas. The `.record` lambda appends each record's start offset and body to `records`. The `.damage` lambda adds a "<name> is damaged from byte X to Y" message to `faults`. The include block lists store/log_scan.h and store/phone_log.h before service/delivery.h and service/purge.h, which is not sorted order. None of this is wrong in behaviour. It just isn't what the formatter emits, so the next real edit would drag these lines into its changes.

I'll apply the formatter's output as-is rather than hand-tuning it. That means the store includes move after the service ones. Each lambda goes on its own line after `.record =` and `.damage =`, and the damage message is rewrapped within the column limit. The message text, the `return true` in each callback, and the fallback "could not be read" fault all stay identical. Reordering the includes should be harmless, but I'll confirm the build still compiles, since a header could be relying on an earlier include. The sibling torture worker, the bench, and the store sources need the same pass. No new test is needed; the existing torture and unit runs should pass unchanged.